At start the app reads the current user's readings file on a background thread and hands the result to the first load if the file looks unchanged. We want that dropped: every load should read the file itself, with one path, no extra thread and no timing-dependent tests.

Right now InitInstance calls ReadCurrentReadingsAhead with the user data folder. That spawns a thread which resolves the current user through ListedCurrentUser, reads the .vxr file and records a stat-based stamp (device, inode, size, mtime, ctime). The first LoadReadings joins the thread and takes the result only if the path matches and the stamp is unchanged. That gives a second way of reading the file. It relies on POSIX st_mtim and st_ctim, keeps a global that lives until exit if no load takes it, and its tests can only wait with sleep_for. I would rather remove all of it than try to harden the stamp check.

So I remove both declarations from the header and their definitions. takeReadAhead goes too, and LoadReadings calls readReadingsFile directly. The call in InitInstance and the headers only the read-ahead used also go. The ReadAhead tests go as well. The existing CoreReadingsFile tests still pin down the behaviour of the plain load. ListedCurrentUser probably has no other caller, but that still needs a check.